Exports only come out as MP4. Users want to export takes as WebM or GIF too, with the file still placed beside the take folder and named after it, but ending in the extension of the chosen format. A killed export of any format should also have its leftover hidden temporary file cleaned up when takes are listed, just as an MP4's already is.

Today `exported_video_path` always appends ".mp4" to the take folder's name. The temporary-file sweep in `list_takes` checks each leftover against that single path. As soon as exports can be WebM or GIF, two things break. The destination path is wrong for those formats. A `.exporting-….webm` or `.gif` file left by a killed export would also never match, so it would stay on disk for good. I'll give `exported_video_path` a `std::string_view` extension, defaulting to "mp4" in the header so existing callers keep working, and build the suffix as "." plus that extension. The folder-name handling ("takes/a/", ".", "..", and the "Pellumo" fallback) stays as it is.

In the sweep, I loop over `ExportFormat::Mp4`, `WebM` and `Gif` and use `format_name(format)` to build each candidate path. This probably relies on the format header giving those names as the bare extensions. It's worth checking that. `is_temporary_export` still decides on age and shape, so a stray `.mov` temporary must survive. Tests should cover the ".gif" path beside the folder and the sweep removing old `.gif` and `.webm` temporaries while keeping the `.mov`.